The log readers (MusicPro, PowerGold, MusicMaster, Selector, Results98) and the output-log writer all take the report they write problems to as a bare parameter. A call site does not say that this argument is where errors go, so it reads like any other argument and could be mixed up with one. We want that argument to be a distinct, explicitly named error-report type that callers must spell out. The readers' results, records, meter movement and return values must stay exactly as they are, and the existing tests must keep pinning them down.

Today each reader, such as ReadMusicProLog, takes the state, the display and the fixture's report object directly, and WriteOutputLog takes display, output, report, lines and a pointer in the same bare way. I am changing the error-sink parameter of these entry points to an ErrorReport wrapper. I will make its constructor explicit, so a raw report object no longer converts to it silently. Every caller then has to write ErrorReport(report), and the reader's signature says plainly which argument collects problems.

In this test file that means the four places that call ReadMusicProLog with f.report now pass ErrorReport(f.report): the parameterised GiveTheirRecords case, the hour-and-meter case, the hour-25 macro case, and the voice-track column case. Nothing else in these tests changes. The fixture setup, the expected records, the meter history of 4 then 100, and the "%^00" macro check all stay as they are. I want the tests to show that the wrapper is plumbing only, with no change in behaviour. The same one-line wrapping goes into the PowerGold, MusicMaster, Selector and Results98 reader tests and the output writer tests. The Results98 test that reads twice and the MusicMaster test that builds two fixtures each need the wrapper at every call.

I am not adding an implicit conversion to keep the old call form compiling, because that would defeat the point of the type. The production call sites of these readers probably need the same edit, and the wrapper has to forward to the underlying report so that messages are still written as before. That needs a look wherever the report is handed on further. The existing assertions on written records and meter history are the right guard. If any of them shifts, the wrapper is doing more than forwarding.